The comment on the level file scan still says it only catches deep nesting and oversized `count` attributes. It should say everything the scan rejects, so callers know what a passing file guarantees. Error messages should also name the primitive cleanly when its tag name is followed by a tab, newline or `/`.

The declaration comment on scanLevelFile says it rejects nodes nested deeper than levelLimits::nodeDepth and `count` attributes past levelLimits::arrayCount. The scan also rejects a <triangles>, <polylist> or <lines> with more than one <p>. I also want the comment to cover missing counts, more accessor params than the stride, a primitive with no index list, and index lists that hold anything but plain numbers. I still need to check the implementation against each of these before I list it. I am framing the comment around what makes Assimp crash, abort or take minutes, because that is the one reason behind every check. It says more than a list of the conditions would.

While I am in that code, I am fixing how the primitive name is cut from the tag. Cutting at the first space leaves a tab, a newline or a self-closing `/` inside the name, so the error message gets garbled. Cutting at the first space, tab, carriage return, newline or `/` fixes that. A test should feed a `<triangles` tag followed by a newline, with two <p> lists. It should expect the message to name `<triangles>` exactly. It should also confirm that each condition in the comment is actually rejected.